On a busy machine, a seek made while paused can come back showing the wrong picture. This happens when the reader thread is descheduled between making the seek in the input and flushing the queues, and an earlier seek has already happened. In that case a picture from the old place can be taken as the seek's own, and the player stops on it instead of the target. Slow opens of a file also go unhandled and are never exercised in tests.

Paused seeks should reliably land on their target picture. Tests need a way to reproduce these timing windows on demand.

When ReadThread carries out a seek, it sets seek_done before FlushPacketQueues. Pictures are marked as belonging to the new place by seek_flushed. Right now nothing clears seek_flushed when a new seek is made, so after an earlier seek it is still 1. If a stale picture (say 26 after a seek to 25) gets queued while the reader sits between the seek and the flush, it can be taken as the new seek's picture and shown. So I reset seek_flushed to 0 next to seek_done = 1, in both the seek branch and the flush_req branch. After that, only the video decoder's own flush marks the new place. I am also restricting decoder_decode_frame so that only viddec sets seek_flushed, because the audio decoder's flush says nothing about pictures still on their way.

To make the race reproducible, I am adding a test-only std::atomic function pointer, ReadThreadHook. It is called with "opening" before the input is opened in OpenInput, and with "seek made" right after seek_done is set, before the flush. It costs one atomic load and is null in normal runs.

A test should hold the decoder on picture 26 and block the reader at "seek made" until 26 is queued. It should then assert that the paused seek to 50 returns showing 50, that the player stays paused, and that 26 is never shown. The cut test can use the "opening" point to make opens slow. StreamSeek's wait probably also needs to end when seeking stops or the stream is replaced.